The asset tests read the tile sheets through their own small BMP reader instead of the way the game itself loads them, so they could pass on a sheet the game would read differently. The sheet list also carries the program's own picture at the end, which forces the face-distinctness test to slice off the first five entries by hand. I want these tests to load the five built-in sheets as the game does, through Qt as 8-bit indexed images with their colour table, and to iterate over exactly those sheets, with no change to what each test checks.

The colour-blindness test loads each sheet with `LoadBmp` into a `Bmp8` and asserts its width is 396. For each of three eyes (normal, protanopia, deuteranopia) it builds every face in two steps. `ExtractFace` copies the face region of the cell into a `Face` of doubles: rows 0 up to `kFaceHeight` and columns `kDepth` up to `kCellWidth`, read through `CellPixel`. `AsSeenBy` then linearises each channel, applies the eye's matrix and converts back to gamma. Faces that come closer than `kAtAGlance` are collected and reported. The sheets come from `SheetFiles().begin()` to `begin() + 5`, because that list also holds the program's picture.

The trouble is the reader. `Bmp8` and `Colour` come from a private bitmap parser. The game reads its bitmaps through Qt, so the test should see the same pixels the game shows. Loading the sheet as a `QImage` in BMP format and expecting `Format_Indexed8` ties the check to the game's own path. `QImage::pixel` on an indexed image returns the colour-table entry as a `QRgb`, which is exactly what gets drawn.

Once pixels are `QRgb`, I don't need the raw-colour `Face` step any more. That step existed only to turn the reader's `Colour` into doubles before the conversion. I'll fold extraction and conversion into one `FaceAsSeen(sheet, face, eye)`. It walks the same region, rows 0 up to `kCellHeight - kDepth` and columns from `kDepth` up to `kCellWidth`, and writes each converted pixel straight into the result with `emplace_back`. `toLinear` can take an `int`, since `qRed`, `qGreen` and `qBlue` return ints in 0..255. `toGamma` and the matrix product stay as they are. The only use of `kFaceHeight` I can find is that extraction, and `kFaceWidth` has none, so I'll drop them and keep the bounds in the comment on the new function. Keeping two functions with a `QRgb`-based intermediate would also work, but it allocates a second vector per face per eye for no gain.

The order of traversal has to stay row by row, left to right. `Distance` compares two faces element by element, so both must have the same length and layout, and they do because every face goes through the same loops. The 396-pixel width check stays, now through `width()`. The shared helper `CellPixel` must change to take a `QImage` and return a `QRgb` by value, since `pixel()` can't hand out a reference. Nothing else in the arithmetic depends on the colour type.

Much more has to change together. The shared test header loses `BmpReader.h` and gains `LoadIndexed`, an inline `AssetPath` built from `VARNEL_ASSETS_DIR`, `ReadBytes`, `IconFile` and `FileTestName`. `SheetFiles()` becomes `kSheetFiles`, listing only the five built-in sheets in Tiles-menu order, so this suite can use `ValuesIn(kSheetFiles)` directly. The other sheet tests move to `QImage` as well. Whatever test covered the program's own picture has lost its place in the sheet list, so it probably needs a look to see whether it still runs anywhere.

For the tests, this suite should still fail whenever two faces of any built-in sheet come within `kAtAGlance` for any of the three eyes, and it should report which pairs. `LoadIndexed` adds a check that every committed sheet really loads as an indexed 8-bit image. A sheet that fails to load should fail rather than pass quietly. The width assertion catches that, since a null image has width 0.